The rule that records with ids 1 to 4 always survive a save is only checked for id 3. Both ends of the range, an id too large for 32 bits, and a host that hands over channel 0 need to behave predictably. Otherwise a save may silently drop settings the user expects to keep, or write a record nobody asked for.

The existing IdsOneToFourAreAlwaysKept test seeds only [3], [4294967297] and [5], and expects exactly three keep questions and only [3] written back. That passes even if the check for the kept range is off by one at either end. It does not pass if the full id is never compared against that range. 4294967297 is 2^32+1, so an id cut to 32 bits would read as 1. I need to look at how Save decides an id is in the protected range. It should compare the whole parsed value, and treat 1 and 4 as kept, not just the values between them.

I'll widen the fixture to [1], [3], [4], [4294967297] and [5]. I'll also call SelectChannel(0, 0), since a host may pass channel 0 and no section ever loads as channel 0. With the keep answer set to 0, every record should still be asked about, six in all. The file should hold DIALOG followed by [1], [3] and [4], each with the default ProcEnable=1 and OverZoom=3. Neither the oversized id nor channel 0 should be written. Next to this, the header reader should accept \v and \f as blanks, and it should reject a header that lacks its closing "]". Those two cases belong in the SettingsText test.